Zooming to the extents of a model whose coordinates span nearly the full range of doubles (say −1e308 to 1e308) breaks the view. The window's width overflows to infinity, and every world-to-screen mapping after that becomes infinite or NaN. A window like that, or one with NaN coordinates, should be ignored and the current view kept.

Right now SetWorldWindow takes the min/max corner as the origin and passes std::abs(x2 - x1) and std::abs(y2 - y1) to SetWorldSize. The corners can each be finite while their difference overflows to infinity. SetWorldSize only rejects zero sizes, so an infinite or NaN width gets stored as m_worldWidth. SetWorldOrigin stores whatever it is given too. So a NaN corner, or an overflowing span, damages the transform for good.

I'll compute the width and height once in SetWorldWindow and return before touching anything if either is non-finite. That matters because origin and size should change together or not at all. Checking only inside SetWorldSize would still move the origin. I'll also add std::isfinite guards to SetWorldOrigin and SetWorldSize themselves, since callers can reach them directly. A NaN input gives a NaN difference, so the same check covers it. A test should set a window spanning ±1e308, one spanning ±DBL_MAX, one with a NaN coordinate, and an infinite SetWorldSize. It should then check that the window and a sample WorldToScreen mapping are unchanged.